The test sources have drifted from the project's formatting style. One is an expected-lines vector in the DisplayOutput test for a failed display query, which runs past the column limit. The sources should be brought back into line with the formatter so that a format check passes and unrelated reformatting stops showing up in later edits.

In AFailedQueryLeavesThePresetAndTakesThePanelPath, the expected vector holds kKeyLine, the "Get Display Input Failed" line, the "Got plugin display port : 0x0ff " line and kDefaultLcdLine. The first inner line packs three of these and runs past the column width the other test files use. I want the formatter's own layout: break after the second string and put the port string with kDefaultLcdLine on the continuation line, aligned under kKeyLine. The strings and their order stay exactly the same, including the trailing space in the port line, so the assertion does not change.

This is one file in a wider reformat. The other test files get the same treatment, with re-aligned trailing comments, one-per-line aggregate initializers and rewrapped calls. I should not hand-tune any layout the formatter would undo. No new test is needed. The check is that the formatter leaves this file untouched and that the existing tests still compile and behave as before.